The X11 double-click test checks that a double click needs two quick presses of the same button in the same place. It never pins down how far apart the two presses may be, so the "close by" tolerance could drift unnoticed. It should be fixed at four pixels in each direction.

The existing test in X11Window, DoubleClicksNeedTwoQuickPressesOfOneButtonInOnePlace, drives presses through the host and counts downs and doubles. It covers button and timing, but nothing probes the distance threshold. The wanted rule is that a second press four pixels across and down still counts, and five pixels off does not. I want the test to state that rule as a boundary. I will add four pairs of clicks that all start at (50,50). The second clicks land at (54,54), (50,55), (55,50) and (46,46). That covers both directions along one diagonal at four and each axis alone at five, so exactly two should count.

Each pair must stand on its own. Before every pair I sleep longer than IGraphicsX11::kDoubleClickMs plus a margin, so a click from the previous pair cannot combine with the next one. I then check the change in a->doubles, not its total, because earlier parts of the test already register doubles. I need to include utility for std::make_pair.